The sign's line settings and network addresses only accept one letter case. A parity of "8n1" (as in "9600,8n1"), or a scheme written "SOCKET://" or "Rfc2217://", is rejected as bad, even though other serial tools and URL rules (RFC 3986) accept any case. Users copying settings from those tools hit needless errors. Both should be read case-insensitively.

Today parseLineSettings copies format[1] straight into settings.parity. It then accepts only 'N', 'E' or 'O', so a lowercase 'n' fails the validity check. parseLineAddress compares the text before "://" exactly against "socket" and "rfc2217", so any capital letter falls through to the "unknown scheme" error. The fix is to normalise the case before comparing. For parity, I uppercase the single character with std::toupper, passing it through unsigned char so that a byte above 127 is not undefined behaviour, and store the uppercased letter. That way anything later that reads parity still sees the canonical 'N'/'E'/'O'. For the scheme, I lowercase a copy of the name and compare that. The error message keeps the name as the user wrote it, via escapeBytes, so the message still echoes their input. A case-insensitive compare helper would also work, but a lowered copy is short and clear for two literals. The data bits and stop bits are digits, so case does not apply to them, and <cctype> must be included. Tests should pin "9600,8n1" parsing to parity 'N', and "SOCKET://…" and "Rfc2217://…" to the right kinds. They should also check that an unknown scheme still reports the original spelling.